Callers can't find where a cel's visible, trimmed part sits inside the cel or how big it is. Images built from trimmed sheets, including atlas pieces and their duplicates, should report that box for each cel. Other images should report the whole cel. A cel the image doesn't have should get an empty box.

An ImageSurface loaded from a trimmed sheet keeps a CelRectRecord per cel in celRects_, and each record carries offsetX, offsetY, w and h. Today that data is only used inside ResolveCel for drawing, so nothing outside can ask where a cel's stored part lies. I'm adding a virtual query on Image. The base version gives the whole cel at (0,0) with GetCelWidth/GetCelHeight and returns false, or gives an empty box for an invalid cel. ImageSurface overrides it when celRects_ is non-empty and the cel is valid: it builds the box from the record and returns true. Otherwise it falls back to the base version.

ImageAtlasPiece has to shift the index by firstCel_ and ask its atlas. It should check IsValidCel first so a cel past the piece's own count gets the empty box rather than a neighbouring atlas cel. The wrapper that forwards to cels_ needs the same pass-through. The test should pin down the trimmed box versus the whole cel, the true/false result, out-of-range and negative cels, and that pieces and duplicates report the shifted frames.